The copied formula leaves out the fitted constant and trend. When a fit includes a level (c0) or a drift (c1·x), the report writes those terms before the harmonics. The formula produced for Python, the spreadsheet (both decimal styles), LaTeX and plain text writes only the sine sum. Anyone who pastes it gets a different curve from the one that was fitted.

The copied formula should include c0 and c1·x, ahead of the harmonics and inside model 2's squared bracket, written the way each language writes them. The plain-text version should match the report's lines exactly.

Today `FormulaText` builds its output from the coefficient table, the model and the format only. It collects the harmonics and hands them to `PlainSum`, `CodeSum` or `LatexSum`, and for model 2 it wraps the result in the language's square. `Engine::Formula` passes `state_.Coefficients`, the model and the format and nothing else, so the fitted `Constant` and `Trend` values never reach the text. The report writes them, so the formula and the report disagree whenever the fit has terms.

I'll add a second `FormulaText` overload that takes the terms, with their enable flags and values. The existing three-argument call delegates to it with empty terms, so current callers and tests keep their output. A small helper prefixes the terms to whatever sum the language already builds. This keeps the per-language sum builders unchanged. Wrapping afterwards would put the terms outside model 2's bracket, so the prefixing has to happen before the bracket goes on.

The joins need care. The constant leads with `Leading`, and the trend follows it through `Signed`; it leads instead if there is no constant. The variable is each language's own: "x", "A2", or a space-separated x in LaTeX. If the sum starts with '-', code and LaTeX fold the sign into the joint, so LaTeX gets " - " plus the rest, and the compact forms simply concatenate. Plain text instead keeps "+" even before a negative number, because the report's lines do that and the copied formula must equal them. With no harmonics, the terms stand alone rather than gaining a trailing sum. In plain text the model 2 bracket check moves from "has harmonics" to "the text is non-empty", so terms alone still get squared. With no terms the sum comes back untouched. The comma spreadsheet form just threads the terms through, and its '.'→',' swap then covers the term values too, since "A2" holds no point.

`Engine::Formula` takes the values from the fitted model for the chosen kind, paired with the engine's term flags. The tests should pin down a constant with a negative trend in each language: the plain "+-" join, Python folding a leading minus, the comma spreadsheet inside model 2's bracket, and LaTeX's spaced form. An engine test should check that the plain formula equals "F(x)=" plus the concatenated model 1 report lines.